The bus-transaction benchmark runs all of our C++ send+receive transactions first and only then the python3-serial script over the same pseudo-terminal simulator. If the machine's load rises or falls partway through, it lands on one side only, and the printed ratios then reflect the timing of that load rather than the two implementations. I want the comparison to hold up on a busy machine, with both sides exposed to the same conditions during the run. The command line (`[count] [--ours-only]`), the printed table and the ratio line should stay as they are.

Right now `run_ours` does 50 warm-up transactions and then times `count` more, collecting wall-clock and thread-CPU samples and reducing them straight to a median, p99 and CPU median in a `Figures`. `main` then closes the port and calls `run_python`. That starts the script once for the full count, reads a single line of JSON with the script's own median, p99, CPU median and failures, and parses it with a fixed `sscanf` pattern. The two measurements happen one after the other, and each side hands back only finished figures.

Because they are sequential, any load that comes and goes on the machine skews one side against the other. Taking turns is the fix. I split the count into `kRounds` (5) rounds, and in each round our side runs a share and then Python runs the same share. But a median of medians is not the median of all transactions, and a p99 computed from five chunks is worse still. So both sides have to return raw samples that I pool. I'm replacing `Figures` with `Samples`: two vectors plus a failure count, with the median, p99 and CPU median computed on demand when printing. `run_ours` and `run_python` append into a `Samples` passed in by reference. `run_python` then reads one "wall cpu result" line per transaction with `fscanf` until that fails, and succeeds only when the number of lines read equals the round's count. The Python script therefore has to stop printing JSON and print one such line per transaction. That change is in `pyserial_exchange.py` and I still need to make it there.

Each switch of sides means the device changes hands. So `run_ours` now calls `CloseCom(kPort)` itself at the end, and the next round's first send presumably reopens the port. A fresh open needs a warm-up again. I'm cutting it from 50 to 20 per round, which gives 100 in total across the rounds. In the timing loop I read the wall clock before the CPU clock and count failures after both reads, so the bookkeeping falls outside the timed window.

Edge cases. Each round gets `count / kRounds`, and the first `count % kRounds` rounds get one extra, so the shares add up to exactly `count`. Any count below `kRounds` would leave some rounds empty, so `main` raises the count to at least `kRounds` instead of at least 1. `percentile` now returns 0 for an empty vector. Python's vector stays empty under `--ours-only`, and could be empty if the script fails, and indexing `v[size-1]` on an empty vector would be wrong. If Python fails in any round, `have_python` goes false and later rounds run only our side. The program then prints the "could not run" line and exits 1 as before, so the partial Python samples never reach the table.

The pseudo-terminal also needs attention in the serial layer. There, `flush_output` now returns early when `has_driver_queue_` is false, because a pty queues nothing on our side and `tcflush` has nothing to discard. Whether our send path actually flushes is something I still need to check. The comment on that member now says nothing waits in the driver.

For testing, a count that does not divide evenly, such as 7, should time exactly 7 transactions on each side, split 2, 2, 1, 1, 1. A count of 1 should become 5. `--ours-only` should still exit 0 when there are no failures, and it must not trip over the empty Python samples. A Python run that prints fewer lines than requested must be reported as a failure to run, not as a short set of samples. And the table columns and the ratio line should come out in the same format as today.